The page's texts, meaning the window caption, button captions and each control's accessible name, description and tip, live only as separate named constants in this header. The page cannot fetch a text by its name, so anything that looks texts up by name has to repeat the wording or hard-code each constant. I want every one of these texts reachable by its name from one place, so the page and the window stay in sync.

Today the header defines each text as its own inline constexpr std::string_view: Caption, ProgramName, ExitCaption, the Picture, Mass and Radius names, descriptions and their Finger variants, and the NewSimulation texts. Code can only reach them by identifier. The page probably refers to texts by string names, so it needs a name-to-text mapping. I'll add a constexpr array of std::pair of string_views that maps each constant's own identifier, spelled as a string, to its value, directly after the constants. I'm using a plain array and not a map because it stays constexpr in a header, needs nothing beyond <utility>, and a linear search over this few entries costs nothing. The mass bar's tip comes after it and is built from a value at run time, so it can't be a fixed string and stays out.

The risk is drift. A new constant might not get an entry, or a key might be misspelled. A test should check that each key equals its constant's identifier and maps to that constant's value, that no key appears twice, and that the page's lookups all resolve. The page-side code that consumes this table still needs writing and a check.